The main menu window's class is called MainPortal, and its header is gui/menu/mainportal.h. Yet the window is titled "Main Menu", the tests and their helpers say "main menu" in comments, and the shared helper that opens it is openMenu. The class name matches neither. The print window has the same mismatch: it is called PrintMenu. The wanted outcome is that these names say what the windows are, so that code and tests read consistently. Behaviour stays exactly as it is.

Today this test file includes gui/menu/mainportal.h. Every local helper takes a MainPortal pointer: studentList, entries, windowButtonsEnabled and clickList. The test bodies hold the result of openMenu in a MainPortal pointer. None of them depends on anything about the type beyond its being the menu widget. They reach controls with findChild by object names such as "Combo1" and "Command1". So the rename is purely nominal here, and the object names must stay as they are.

The class is being renamed to MainMenu, with its header becoming gui/menu/mainmenu.h. That means every user has to follow. These are the shared test support (the forward declaration, the openMenu declaration and its definition, which loads through Windows::load), the other window tests, the performance test and the scaling test. In that scaling test PrintMenu also becomes PrintWindow, in gui/print/printwindow.h. I considered a typedef or a forwarding header to keep the old name alive. That would leave two names for one window, so a clean rename across every user is better.

Production code that refers to MainPortal, such as whatever loads the menu at startup and the build file listing the sources, probably needs the same rename; I still need to check it. No test logic should change. The existing assertions pin behaviour down already: the window title "Main Menu", the welcome text, the enabled buttons and the control geometry. If they pass unchanged after the rename, the windows are unaffected.